Browsing for a destination folder should not overwrite unrelated buffers. Today it borrows the output-path and message buffers. The chosen folder should become the destination directly. A folder too long to fit should never be offered cut, and the field should keep its previous text.

Today `OnBrowse` reads the chosen folder from `context->outputPath`. It builds the field text in `context->messageText`, bounded by `kMessageCap`. `ChooseDirectory` also lends `messageText` to the system chooser as its wide file-name buffer, and its hook writes the current directory into `outputPath` with a `kDestFolderCap` length. So a single Browse clobbers two buffers that belong to other work, and the folder never reaches `destFolder` at all. The hook and the scripted chooser should write straight into `destFolder` instead. The wide name can live in a local `wchar_t` array of `MAX_PATH`. That lets me drop the `static_assert` on `kMessageCap`.

In `OnBrowse` I use a local buffer of `kDestFolderCap + 2`. A folder that fits `destFolder` is at most `kDestFolderCap - 1` bytes, so two quotes plus the terminator still fit. The scripted chooser must refuse rather than cut: it returns 0 when the folder has `kDestFolderCap` bytes or more, matching the hook's intent that the system chooser stays open. Tests should pin two things. A too-long folder, including one ending in a multibyte character, leaves the field's earlier text untouched. A normal choice fills `destFolder` and puts a quoted folder into the field when the name has a blank. The header comment now says the chooser leaves its folder in `destFolder`, and that OK reads the field again.